The simulated game reads power indexes straight from the stored scheme, so a write to the active scheme changes frame timings at once. Real Windows applies it only after the scheme is set active again. The game should follow the indexes in effect, and the tests should stop editing power state by hand.

Today min_processor_state_full walks state["power"]["schemes"], finds the one whose guid matches activeScheme, and reads the stored "ac" value of the minimum processor state. A stored write therefore shows up in the frame model before any scheme is set active, which Windows never does. I want it to ask for the effective index through sim_effective_power_index instead. Once stored and effective values differ, tests that poke the schemes' JSON directly no longer reflect the model. The frame-model tweak test should write with sim_write_power_index and then call sim_set_active_scheme. A new test should pin down both steps: after the write alone there are no effects, and after reactivation the effect is "minimum processor state 100%".

The Russian powercfg query test in another file does the same kind of hand edit. Through with_machine_state it sets the Balanced scheme's PERFBOOSTMODE "dc" to 2. Rather than route that through the write helpers, I rely on the amd-nvidia profile's Balanced scheme, which already carries AC 1 and DC 2, the indexes the real block prints. So the edit can go, and a comment will say where the values come from. The test still compares every line of the CP866 output, so it checks that the profile really does supply those indexes.